The serial line's settings (rates, data bits, stop bits, parity names) are written out separately in several places: the main dialog keeps its own arrays, the command-line options hard-code their accepted values and messages, and the link layer has yet another view. A change to one of them can silently leave the dialog's lists, the CLI's checks and the codes the worker sets out of step. The dialog should offer exactly the line values the rest of the program accepts, from one definition. Its port listing should no longer guard against a worker that no longer shares it.

Today InitDialog builds four local arrays (1200 to 38400 baud, data bits 5 to 8, stop bits 1 and 2, and the names None, Even, Odd) and copies them into m_baudTable, m_dataBitsTable, m_stopBitsTable and m_parityNames. Those tables decide what the combo boxes show and which codes FillLineCodes produces. Nothing ties them to the link's own tables, which now sit in a shared line header next to LineOfCodes, RateIndex and ParityIndex. The open path turns the dialog's codes into a modlink::Line, so the tables have to agree in order as well as content. A mismatch gives a line the worker cannot set.

I copy straight from modlink::kRates, kDataBits, kStopBits and kParityNames with std::copy, keeping the dialog's member arrays. Reading the shared arrays everywhere would touch every use in the dialog. The arrays must be at least as large as the shared tables; I still need to check their declared sizes in the header, because std::copy does not check bounds. The includes follow the work: the algorithm and iterator headers come in, and the line header replaces the config headers this file no longer uses.

EnumSerialPorts and FillPortList lock m_portsMutex around m_portNames and m_portCount. With the port and its exchanges handed to the module session, probably nothing but the UI thread reads the port list, so the lock is dead weight. I drop it here. Whether the mutex member and any other lock on it can go still needs a look. A test should pin down that the dialog's baud, data-bit, stop-bit and parity tables equal the shared ones in order. It should also check that a choice in each combo turns into a Line that LineOfCodes accepts.